Writing a recovery copy of a large memo holds the memo's text in memory twice: once as the normalised text and again while the file's bytes are assembled around it. The text should be wrapped into file bytes without a second full copy, and the bytes written must stay exactly the same.

Today `RecoveryWriter::Run` keeps the string returned by `job.makeText` in a local and passes it to `recovery::WriteCopy` as a `string_view`. `Compose` then reserves a new buffer and appends the magic, the path field, the text field and the checksum line. For a large memo, both the text and the finished record are alive at once. The added bytes are small: a head with the magic, the path and the text's length, a newline after the text, and the check line. So I can build the record inside the text's own `std::string`. I insert the head at offset 0, append the newline after the text, then compute `Checksum` over everything before `kCheck`. When the string has room, `insert` shifts the bytes within its storage. When it lacks room, the string reallocates, and the result is still correct, only copied.

`Compose` stays as a thin wrapper that copies into the new by-value function, so its callers and its output do not change. `WriteCopy` has to take `std::string` by value and move it on. `Run` should pass the result of `makeText` straight in. The snapshot lambda probably needs an in-place normalising variant so that no copy forms earlier. The head I build must match what `AppendField` produces for the text field, probably `text <len>\n` followed by the bytes and a newline. The test should pin three things: that a string reserved with spare room keeps its `data()` pointer, that the record equals `Compose` byte for byte, and that `Parse` reads the text back.